Reading a shell command's argument JSON lives inside the bridge message helpers, next to the wire formatting. Other parts of the program need the same bounded, strict argument reading. It should live in one shared place, with one error wording, and the shell bridge should call it instead of keeping a private copy.

Right now read_command_args in the bridge messages code returns an empty object for empty text. It parses everything else with parse_strict_json, and it rejects anything that is not an object with "invalid args for command <name>: ...". The bridge test file checks this with hostile inputs: deep nesting, many keys, NUL followed by garbage, and repeated ignored keys. Bridge::invoke is the caller. I'm moving that reading into common code as read_argument_object, from a common/command_arguments header, and the bridge will call it. unique_member also moves under a json_reading namespace, so the strict JSON test needs to use that qualified name. Once the function is gone from the bridge code, its fmt include is no longer needed.

With the function gone, the bridge test that exercised it has nothing left to test, and its hostile_json include goes with it. The same case table, including the error prefix check, should move to a test next to the new shared reader. That way the behaviour stays pinned: empty text reads as an object, a bare array is rejected, many keys are accepted, and the other hostile inputs fail with the command named in the message. The remaining bridge tests cover base64 padding and invalid UTF-8 in replies, and they stay as they are.